Letter keys (A to M) already answer single-choice question cells on a page. Matching cells, where several sub-questions each pick an option from a list, ignore them. The keys should answer the focused or first unanswered sub-question, so keyboard answering works the same across question types.

Today the page's letter router only knows QuestionCellForm: it finds the cell that holds the focus, or the first visible unanswered one from top to bottom, and calls pressLetter on it. B1CellForm, the matching cell, has rows() listing its B1CellOptionForm sub-questions, but nothing lets it take a letter. So I give it two entry points. letterRow picks which sub-question should take the key. If a row holds the application focus, that row gets it, but only if it accepts answers. This lets a learner change an answer they already gave by focusing its list. Otherwise it picks the first row still NotAnswered that accepts answers. pressLetter then forwards the key to that row's own pressLetter, which presumably checks that the letter names an option.

I keep row choice inside the cell, not in the router. That way the router can ask "does this cell wait for an answer?" just by checking whether letterRow is non-null. When a focused row is locked, the result is null, not a fall-through to another row. A test should check these things: letters fill the unanswered sub-questions in order, emitting sendB1State each time. A letter that names no option is refused. Once all rows are answered, no cell is targeted, but a focused row still changes its answer.